When the thread pool's thread count changes after some work has already run, the restarted threads may not take only the work meant for them. Each part of every job should run exactly once, so banded panorama drawing gives identical pictures at any thread count.

Changing the count through CThreadCountScope restarts the worker threads, but the pool has already handed out earlier jobs. I suspect the fresh threads start from state that does not account for those earlier jobs. They might then treat an old job as new, run parts twice, or take parts that belong to another job. The existing EveryPartRunsOnceAtEveryThreadCount test probably misses this because it does not mix count changes with jobs of different sizes. The fix belongs in how a newly started thread decides which work is its own. I still need to check exactly where that state is reset.

The test should loop many rounds because the fault depends on timing. Each round should cycle through the non-first entries of kThreadCounts and run a 9-part job and then a 2-part job. RunCounting must report every part run exactly once, and the message should carry the round number. The panorama golden tests should also repeat at 1, 2, 3 and 8 threads.